The program finds its read-only data (the profile, the help and the fonts) through paths that are fixed when it is built: the install prefix, or failing that the source tree. Because of this, an installed tree that is moved to another prefix, or a package unpacked into a temporary root, cannot find its data. The program should locate its data relative to where it is running, and $Q415V_RESOURCES should still override that.

Right now InstallationProfilePath does the searching. It takes $Q415V_RESOURCES if that is set. Otherwise it takes the compiled-in Q415V_INSTALLED_SHARE if q415v.ini is a file there, and otherwise Q415V_SOURCE_RESOURCES. ResourceDir is just the DirName of that result. Both fallbacks are baked in at build time, so a relocated install misses them. I plan to turn the dependency around. ResourceDir becomes the primary function: the override, else a search that starts from the running executable's folder. InstallationProfilePath becomes ResourceDir plus "/q415v.ini". I read the executable's folder from readlink on /proc/self/exe and return "." when that fails. readlink does not terminate the string, so I build the std::string from the returned length and leave one byte of the buffer spare.

The search first tries share/q415v under the parent of the executable folder, which is the normal bin/ and share/ layout. After that it walks upward looking for a share/q415v that holds q415v.ini, because the build tree stages its data there. The walk stops at an empty string or "/", and it also stops on a relative path that has no slash left, so DirName cannot loop on "." forever. If nothing matches, it returns the installed guess. I keep FindResourceDir separate and public so a test can feed it a made-up folder. Tests that used DeviceFontDir should probably point at a build-staged font dir, and a help-viewer test can now load ResourceDir()/help/q415v.html. Tests should cover the bin/share layout, the upward walk, and the fallback when neither place holds the data.